The edit-handles test for each view's own lines and the waterline handle is tied to internals. It reads the waterline handle's stored coordinates straight from the editor state and checks one exact pixel. It also moves control point 3 aside, which the scenario no longer needs. The test should cover only what a user sees, so reworking how the handle is stored does not break it.

Today the test nudges ControlPoints[7] up in Z and ControlPoints[3] sideways in Y before drawing. After drawing with kActiveRight, it reads f.state.WaterlineHandle and expects X, Y and Z to be 0.99 * 121, 5.0 and 3.0. It also expects the pixel at that spot in the right view to be kWaterlineBlue. That ties the test to a state field and its exact layout. The handle is probably being reworked elsewhere, so that field may stop existing in this form. The comment above the test also says both 7 and 3 are moved clear. Only the move of 7 still matters to what the test checks, so moving 3 is noise and may change which points hide in plan.

I'll drop the point 3 move and update the comment to say only 7 is moved clear. I'll also drop the tuple check on the handle. The waterline handle stays covered by behaviour the test already checks. It counts kWaterlineBlue pixels in the right view at the default radius, then redraws at radius 2 and compares, expecting half the radius to give a quarter of the area. That proves the handle draws and scales without naming where it lives. The earlier plan and colour expectations stay as they are, but with point 3 no longer moved I still need to check that the top-view colour checks at X 25 and 75 hold.